The render-statistics display switch lives in the broad shared game-state record, next to unrelated race, network and robot settings. Drawing-only options should sit with the other drawing settings, so that HUD and drawing code and their tests do not depend on the whole game state.

The HudGl fixture saves the HUD flags in SetUp and restores them in TearDown: draw_fps, draw_time, draw_speed, and game_state.draw_render_stats. It also clears game_state.draw_render_stats when it stages a frame. The wider refactor takes the drawing-only fields, render stats, fugly and print_orientation, out of the game_state record and puts them in a draw_options record. The options tests already reset that record, and the HUD status code and render_stats_reset now read and write draw_options.draw_render_stats. Once the field has moved out of game_state, this fixture no longer compiles.

The fix here is mechanical. I point the save, restore and staging reset at draw_options.draw_render_stats and leave the other saved flags as they are. I keep the save and restore pair so each test still starts clean, because render_stats_reset sets the flag to 1 and would otherwise leave it on for later tests. If nothing else in this file uses game_state, I may be able to drop the game_state include as well, as the other HUD files do, but I need to check that first.